A MemtarnArena carries a DeviceAllocator interface field, but memtarn_arena_create leaves it empty. Every caller has to remember to fill it afterwards, and forgetting means a half-built arena. The create call should return an arena that is ready to hand out as an allocator.

Today memtarn_arena_create sizes blocks and offsets to memoryTypeCount, allocates no device memory and returns true. The interface field's comment says the creator stores memtarn_arena_interface(this) there. So each place that makes one of the four arenas probably repeats that assignment, and a missed one leaves an unset DeviceAllocator. I set arena->interface = memtarn_arena_interface(arena) at the end of memtarn_arena_create, after the counts are set. I then update the header comment on the create function and on the field.

The interface is built from the arena's address, so it is only valid while the record stays put. Before, that was the caller's concern because the caller did the wiring. Now the field comment has to say plainly that the record must not move. I still need to check for any arena copied or held by value in a container that can relocate. I also need to remove the now-redundant assignments at call sites.

A test should create an arena and check that calling through arena->interface reaches that same arena without any step by the caller.